Headers across the app each include the JSON library directly and spell out nlohmann::ordered_json in their signatures. One project header also defines its own alias for it. This widget's header, for the useful-app row, is one of them. We want every public signature to speak one shared JSON type from a single core header, so the spelling stays consistent. The repeated key-lookup and string-extraction logic in the row's code should stay in one place.

Today this header pulls in nlohmann/json.hpp itself. usefulAppImagePath and the UsefulAppRow constructor take nlohmann::ordered_json. Elsewhere a project header declares `using Json = nlohmann::ordered_json` locally, so there are two spellings of the same type. In the implementation, textOf repeats the same steps by hand: check for an object, look up the key, treat null as missing, and return a string or else its dump. The account code has a near copy of that. I'll include app/core/json_values.h and use Json. In the source I'll rewrite textOf and usefulAppImagePath on jsonField and jsonString. Since Json is still the same ordered_json, callers keep working, and behaviour should not change.

The edge cases to keep are these. A non-object resource, a missing key, or a null value give empty text. A non-string image_path gives no path. Other headers, such as rect, theme_layout and the root services, switch over the same way. The project header's local alias goes too, since it only repeats the shared one. Tests should confirm that usefulAppImagePath still rejects non-strings and strings without the prefix, and still rebuilds the encoded query.